When the animation preview opens, it lands wherever the window manager puts it. That is often on top of the main window, which hides the photo list the user is working with. The preview should open beside the main window when the screen has room, so that both stay visible.

In ShowPreview, when the preview is first created, I set its frames and resize it to its sizeHint, but I never set its position. The window system then chooses where it goes, and it frequently covers the main dialog. My plan is to compute a position from the main window's frameGeometry and the available geometry of this->screen(). I try the right side first, with a small gap, aligned to the main window's top. If the preview's width would run past the screen's right edge, I place it to the left of the main window instead, clamped so it never starts before the screen's left edge.

I only do this inside the creation branch, so a preview the user has already moved keeps its place when it is shown again. I use frameGeometry rather than geometry so the decorations are counted. The preview's own frame is not known before it is shown, which is probably why the left side needs a larger margin. QScreen needs its include. A test could check that the preview does not intersect the main window on a wide screen. That check may be fragile under offscreen platforms, so it needs a look.